Every DKIM signature added to the prefix tracker for Authentication-Results gets its own map node with an owned string copy, including those past the checking bound that are only counted as "not checked". A message with a very large number of such signatures makes memory and time grow with it. Unreported signatures should cost little. Reported results must still get header.b prefixes long enough to tell them apart from every other signature, reported or not.

Right now add() does try_emplace into a std::map<std::string, Signature> for every signature, whether or not it has a result. It bumps count and fixes up the neighbours. Signatures reported with noResult still get a node, and they count as look-alikes by sitting next to reported entries or, as copies, by raising count. The calling code also builds a fresh std::string for each b= through unfolded, and a reason string for each unchecked one. A flood of unchecked signatures therefore means one heap node and copy each.

I will keep only reported signatures in _signatures and move the others into a compact UnreportedSignatures store built with longest. Each reported entry then records unreported: the longest leading part any unreported signature shares with it, or its full length for an exact copy. length() uses that plus one as a floor. An unreported signature can only matter to the reported entries on either side of it, found with lower_bound. So addUnreported raises those two, or the exact match, and re-emits updates through a shared update() helper. For that to work, the map needs std::less<> so a string_view can be looked up without a copy, and add takes a string_view. The callers can then pass the unfolded view directly and skip the copy when there is no white space. Tests should pin down three cases: a copy that is not reported forces the full b=, a near look-alike that is not reported lengthens the prefix, and signatures past the bound collapse into one result.